The Help button in the data manager only shows a "help not ready" note with a topic number, and F1 does nothing. The wanted behaviour is that Help and F1 open the manual at the page for the current window. If the manual page is missing from the program folder, the user should get a clear error that names the missing file.

Right now TFrmDataManager::ShowHelp works out the page's help context, passes it to ShowHelpTopic, and then calls inform with the HelpNotReady text and the context number. ShowHelpTopic only writes a log line, so the user never sees any help. I'll remove the inform call and let a real ShowHelpTopic open the manual at that context. The viewer side belongs in shell/help_viewer.h, and the old logging stub in the base form has to go. I'll also have TBaseForm::keyPressEvent handle F1 using the window's helpContext property. When a window names no place, that property is probably 0 and should open the contents. TFrmMain needs its own F1 handler that runs the LocalHelp action, for when no work window has focus.

The test's program folder has no manual, so the data manager test should expect an MTError with HelpFileMissing, formatted with the full path folder.path() + "help/zh/console.html". That pins down both the lookup path and the wording for the missing file. I haven't checked whether the language folder "zh" comes from the current language setting; that needs a look. The close-and-save assertions that follow stay as they are.